The double columnar search often returns an answer whose second key is a rotation of the true key by one or more columns. That answer scores nearly as well as the true key, and sometimes better, but its decoding comes out shifted by a row, so the search settles on something close to right but wrong. The best answer's second key should also be tried in each rotation before the search moves on, and any better fit kept. The same answer must not be kept twice. Separately, tests need a way to cap how many climbs are run per second key, so that a short fuzz run finishes quickly.

Right now `plan_double_jobs` checks whether the best answer is clearly solved, then plans the next pair of widths. `run_double_job` hill-climbs second keys: the number of restarts is (SECOND_RESTARTS plus SECOND_RESTARTS_PER_COLUMN times the width), multiplied by effort, and for each second key `find_first` fits a first key. `take_double_result` passes every answer of a result not cut short straight to `keep_best` in a room clamped between 2 and MOST_DOUBLE_ANSWERS. Nothing ever looks at the best answer's neighbours. A second key rotated by a column is a strong local optimum, because most of its adjacent column pairs match the true key's. The climb can stop there, and nothing moves it off.

I plan a focused pass, `try_turns`, that runs at the start of `plan_double_jobs`, before the clearly-solved check, so that a rotation that scores better can become the answer that check sees. It takes the current best answer. For every shift `by` from 1 to width−1 it builds the rotated second key and calls `find_first` with the same first-key width. Seeds come from `random_bits::of(settings.seed, a constant, by)`, so runs stay reproducible. Each result is offered to the kept answers. I considered adding rotation as a move inside the climber, but that would slow every climb for a problem that only matters at the top answer. Trying rotations only on the winner costs width−1 first-key fits per round.

Rotating the winner can produce a new winner, which deserves its own rotations, so I loop. A `turns_tried` flag on `double_answer` stops any answer from being rotated twice. `make_answer` sets it to false, and every rotated candidate is marked true before it is kept, since a rotation of a rotation is just another rotation of the original. The loop is capped at 4 rounds as a safety bound. The run needs scratch space, but `run_double_job`'s scratch belongs to the worker, so the search gets its own `turning` scratch. Rotated answers have no climbs of their own, so they take the original's `hits` rather than a meaningless count.

Rotating produces duplicates: rotating back can rebuild an answer already kept. I add `keep_answer`, which skips any answer with the same column counts, first order and second key, and otherwise calls `keep_best`. `take_double_result` goes through it as well, so duplicates from separate jobs are dropped too. Edge cases: with no kept answers the loop does nothing, and a width of 1 gives no shifts at all.

The new `most_climbs` setting, if nonzero, caps the restarts per second key, and 0 keeps today's count. The fuzz test uses it to keep each input cheap. In the wider code, answers with two keys now count both keys' priors in the belief and in the order verdicts, and `find_of_type` starts returning doubled answers, so this search is now reachable from the general solver.

Tests should check that answers stay within the widths asked for, at most as many as requested. Each first order and each second key must be a permutation of its columns. Answers must come best first: each one has fewer cribs than the one before, or a belief no higher. The fuzz harness for short texts over a pair or two of widths covers this with `most_climbs` at 2. A test with a known text should also show that a rotated second key is turned back into the true one.